The About dialog and the flash preview's custom background colour picker do not show the same title-bar buttons as the app's other dialogs. Both should show only a close button, with no other window controls, so the app looks consistent across platforms.

Right now TFrmAbout passes its own window flags to the QDialog constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That list is written inline, so any other dialog that wants the same look has to repeat it, and the copies can drift apart. The colour picker in TFrmPreviewFlash::BuildBottom calls the static QColorDialog::getColor, which gives me no handle on the dialog's flags at all. I want one shared helper, ShowOnlyCloseButton in shared/Prompts.h, that sets up a dialog's flags. TFrmAbout then just calls QDialog(owner) and applies the helper.

For the colour picker I switch to a local QColorDialog, apply the helper, set the title, and exec it. If exec returns anything other than Accepted, I return early. Otherwise I read selectedColor. I keep the existing isValid check as a safety net. A test should check that cancelling leaves the background unchanged, that an accepted colour is still converted through toBgr, and that both dialogs end up with only the close button. Other dialogs probably need a look to see whether they should use the helper too.